When two copies of the program run on one user folder, the trigger bank is already covered: the later copy to exit asks before writing over what the earlier one saved, and nothing is lost. The documents kept for the next start, the last warp and the last playlist, get no such guarantee or test. If neither copy found them when it started, whichever copy exits second could silently replace the first copy's warp and playlist. Both copies' versions should survive: the later exit asks, No keeps the earlier files, and its own versions are saved beside them.

The instances test currently exercises only the bank. Its helper builds each copy's settings from an OSC port alone. set_speed sends a preload speed twice, because the receiver opens during the start. The bank scenario starts the first copy, writes new settings, starts the second, answers its start question with Yes, and waits for its main window, all inline. banks_aside lists files under preload whose names begin with "default.conflict-". A second scenario for the warp and playlist needs every one of these steps, so I would rather generalise them than copy them.

I'm changing three helpers. settings takes an optional show file that goes into the misc element's defaultshowfile inside windows, so the first copy opens a show at start. The double send becomes send_twice, which takes any address and value, and set_speed becomes a thin wrapper around it. The two-copy start moves into start_two_copies. Because that function uses ASSERT inside a void, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. banks_aside becomes a special case of files_aside, which takes a folder and a name prefix. The bank test should then read the same as before.

For the new scenario, the two copies' documents have to differ clearly, otherwise "the first copy's version stays" proves nothing. The first copy opens a show made of a warp (left_half_keystone2, probably from the shared e2e warps header, which I need to include) and a playlist of one title. It then moves pivot column 2, row 1 of element 1 to an x position of 0.75 over OSC. The second copy starts with no show file, so it has its own warp and an empty playlist. The kept files are .lastkeystone2.zvtkeystone2 and .lastplaylist.zvtplaylist under config, and neither exists when the copies start, which is exactly the case to pin down.

The order of exits matters. The first copy quits first, but its exit also asks, because the test wrote the second copy's settings file over the one it started with. So I answer Yes there. Then I read the warp and playlist, and assert that the warp contains transX="0.75" and the playlist contains a playlistelement. That confirms the first copy really wrote what I expect to survive. The second copy then quits answering Return, the default No. I expect at least two questions from it, because the bank test already shows one for the bank, and the warp and playlist add more. I keep the bound loose rather than guess an exact count.

After that, the kept warp and playlist must equal the first copy's byte for byte. I compare them with EXPECT_TRUE instead of EXPECT_EQ, because a warp holds its mask and printing it on failure would swamp the output. Exactly one file should start with ".lastkeystone2.conflict-" and one with ".lastplaylist.conflict-". The conflict warp must lack the moved pivot and the conflict playlist must lack any playlistelement, so they are shown to be the second copy's own.

Whether the program already writes these conflict files for the kept warp and playlist still needs a look. The saving side may have to change alongside this test. The header comment of the file should also say that the same guarantee covers the kept documents neither copy found at start.